The YDF writer decides where a record's quiet lead-in ends by waiting for three output values in a row at a fixed level (2 of 127, or 500 of 32,000). This cuts off a weak arrival whose values alternate in sign and size ahead of a strong one, and it takes no account of the trace's own noise. The stored start should fall where the trace actually leaves its noise, measured against the noise before the window, without being fooled by isolated spikes. Also, a card's output that is a link to an earlier card's YDF file must be refused.

Today the test's expectedBlock mirrors the writer's rule. It scales the window's output samples by the record's common scale, truncates them, and finds the first index where three consecutive values reach the quiet level. It backs off two samples from there, never below zero. The expected block is whatever follows that point, and the test compares the stored gateStart to it exactly. A weak arrival such as values 1, -3, 1, 3, -1, -3 in units of 127 never gives three in a row at the threshold, so that rule skips it and starts just before the next strong event. That is the loss I want to fix in the writer.

The writer will judge the lead-in against the noise the trace carries before its window, using input samples rather than only output ones. I will not hand-code a second copy of that rule in this test. Instead I will call the shared expectedLeadIn helper, which the other writer test also uses. It takes the input trace up to the window's end, the first input index of the window, the window length, the ratio, the scale and the quiet level. It returns a LeadIn that can accept a stored shift within a small range, because float rounding can tip a borderline value. That also means Expected changes. It now keeps every value of the window from its own start, plus the LeadIn, and can hand back the values from whatever start the file stored. The comparison then checks that the start is acceptable and that the kept values match within one.

The general fixtures spread strong signal everywhere, so they cannot tell the old rule from the new one. I need dedicated single-trace cases, so I will build a one-shot card at 4 ms input written at 8 ms. The window is 40 output samples long and starts at 160 ms. Noise from KvShotGather::noise is kept to a 500th of the peak, and events sit on output samples. The cases run in both 1-byte and 2-byte formats:

- A weak arrival at index 6 ahead of a strong one at 24 should start at 4.
- Strong values from index 10 should start at 8.
- Noise alone should not shift the start at all.
- Single spikes of 25 times the noise inside the window at 5 and 12 count as leaving the noise, so the start is 3. Spikes of the same size before the window, at input samples 9 and 23, must not inflate the noise estimate.
- A window starting at 48 ms has only 12 input samples before it, which tell too little of the noise. That case should fall back to starting before the strong arrival, at 22.

In these cases I will compare the start exactly, along with the block size and the values against the raw samples. I will also check that the file's byte count equals its parts.

The expected file size in the job's golden time-gate log probably moves because the new rule trims different lead-ins. That size has to be updated with the writer change. The other writer test likewise drops its "first strong value within two samples" check in favour of the helper.

Separately, a card's output path may be a link to a YDF file written by an earlier card in the same run. The link-refusal rows gain that case, and the fixture passes the earlier outputs to the writer so it can refuse the link before writing, leaving the earlier file as it is.